The expander keeps its own private routine for writing the final three-byte pixel, which duplicates a helper the project already shares for exactly this job. Two copies of the same byte-order logic can drift apart. The expander should use the shared helper so there is one definition, with output bytes and the no-write-past-the-end guarantee unchanged.

Right now `ExpandScalar` writes pixels in two ways. On little-endian hosts it loops from k = 1 while k is below count, doing overlapping 4-byte `memcpy` stores through `PutPixel`, then writes the last pixel with the local `PutLastPixel` so nothing past the buffer is touched. On big-endian hosts the overlapping store would put bytes in the wrong order, so every pixel goes through `PutLastPixel`. That routine writes the low, middle and high bytes of the expanded word as three separate bytes. It is a three-byte pixel store that lives only here.

I plan to delete the local routine and call `PutPixel3` in both places. It is probably visible through a shared header already. Before I switch, I still need to check that it stores bytes in the same low-to-high order; otherwise big-endian output changes silently. `PutPixel` and its overlap trick stay local, and I'm rewording its comment to point at `PutPixel3`. A test should check two things for both endian paths: the expanded bytes match what the code produced before, and a sentinel byte placed right after the last pixel is left untouched.